The body-section exchange in pass_setup and the skip of after_passes for loads-only runs look like a scope leak: sections and the saved AUXFRC/CRDSYS seem never restored. Readers need the lifetime and the restore order documented where they happen, so nobody adds a wrong "fix".

In pass_setup's two-body branch, T.ISPM is set to 2, swap_body_sections(TPCM) exchanges the body sections, and the buoy's AUXFRC and CRDSYS are saved into run.AUXSAV and run.CRDSAV. Nothing near that spot undoes the exchange, and QSTAT only calls after_passes when loads_only is false. Someone reading either place could take this for a missed restore and wrap the swap in a scoped guard, or make after_passes run every time. Either one would break the stage: the exchange has to last for the rest of the stage. After_passes puts AUXFRC and CRDSYS back before it exchanges the sections back, and that order matters.

The loads-only case is the subtle one. I understand it to end in the first pass, before this exchange happens, so there is nothing to undo, and the pass words stay as it left them. I'll record that reasoning at both sites rather than change behaviour. It's comments only, with nothing new to test. An existing check that a loads-only two-body run leaves the sections unexchanged would be worth confirming.